In the profile settings dialog source, the helper that creates and registers a skinned pane sits in its own second anonymous namespace, placed after the destructor. The other file-local helpers already live in an anonymous namespace near the top of the file. Please consolidate so there is one anonymous namespace holding all local helpers, with no change in behaviour.

Right now `makePane` sits in a second anonymous namespace between `~CProfileSettingDlg` and `BuildProfilePane`. The first anonymous namespace, which holds helpers like `checkBox`, closes before the constructor. Having two anonymous blocks scatters the file-local helpers and makes readers hunt for them. I'll move `makePane` unchanged into the existing namespace, right after `checkBox`, and delete the second block. Its body stays exactly as it is. It still builds a `CBaseWnd` from `dialog.Skin()`, calls `Create` with the UTF-8 name, makes a `PanePlacement` with `inset = 1`, and passes it to `AddPane`.

One thing needs a look. `makePane` calls `dialog.Skin()` and `dialog.AddPane`. It still compiles at the earlier position because it only needs the full class declaration, which the header probably provides. Nothing else should change. There are no new tests to write. The existing pane layout tests, or a build plus a visual check of the dialog, confirm the panes are created and placed as before.